Two host queries are hand-rolled in different places. One is the environment's database Guid for filters that carry no Guid of their own. The other is the current shared-project user. Other code, and tests, should be able to ask the host for both directly, with blank results when nothing is available.

Right now Drawing keeps a private helper in an anonymous namespace, environmentDatabaseGuid. It calls ACAPEnvironmentCall with "GARF" and falls back to an empty API_Guid when the call does not return hosterr::Ok. filterDatabase uses it when FilterByDatabase is set and the filter has no valid Guid. A separate currentUserId helper in another file digs through Host::getProject()->getUser(0) itself. Neither query can be reached or tested as a host operation.

I'll move both onto Host. getEnvironmentGuid takes the query code and returns an empty Guid on failure. getCurrentUser returns a static blank user with id 0 when there is no project or no first user. Taking the code as a parameter keeps the function general instead of hard-wiring "GARF". Drawing then converts the result with toAPI(), so the empty fallback is unchanged. It needs Environment/Host.h. The host header also needs Guid.h and a User forward declaration. currentUserId becomes a thin call.

Tests should check that "GARF" gives a valid Guid and an unknown code like "NONE" gives an invalid one. They should also check that a non-shared project yields user id 0, and that a shared project yields the first listed user.